When the alphabet is switched, the mini word window should redraw only the word's symbols and keep the rest of its page. Today a page built from a link in the window, such as "Please speak the word above." after switching recognition on there, is probably replaced by an older page.

Today RedrawMiniWordWindow switches on m_mini_word_page. For AutoPlay it calls ShowAutoPlayAlert again. For Practice it rebuilds the page from the saved m_practice_page_state. m_aaw_show_wordAnchorClick builds its own page, for example the prompt after "enable_recognition", but never updates that record. So an alphabet switch probably redraws whichever earlier page was recorded, and the prompt is lost. I could record every page kind the click handler makes, but the handler assembles them from many pieces. Instead I keep only the head, meaning the word and its transcription from PracticePageHead, and its word. On redraw I replace that head at the start of the first line and leave the rest untouched. If the line does not start with the stored head, I leave the window alone.

Every place that sets a page starting with the head has to store it: ShowAutoPlayAlert, BuildAutoPlayPage, and the anchor handler when its first line starts with the head. The enum, the saved practice state and the PracticePage include then go away. In the test, switching recognition on becomes its own case, and it pins down that the prompt survives the switch. The wrong attempt then follows as a separate case that still expects "Wrong #: 1".